Three things go wrong with multi-part huge files. First, when a later part exists but cannot be opened right now, the chain opens cut short at that part whenever a partial chain is accepted. A following write then lands on a chain that silently orphans the parts behind it. Second, a caller cannot tell a share conflict from a missing or bad file. Third, a failed sync is ignored. A later part whose own part-size field differs also ends the chain and escapes rename and delete. A closed chain must never be written or resized.

Today `OpenPartFiles` returns false as soon as a later part fails to open. `InternalOpen` treats that exactly like a missing or broken part. With `accept_partial_chain` set, it opens the chain up to that point and computes the size from those parts. That is fine when the part is truly gone. It is not fine when the file is still there and merely held by another exclusive open or refused for a moment: the next write extends or relinks the shortened chain, and the real tail becomes unreachable. So I need `OpenPartFiles` to report a second fact besides `any_opened`: whether the part that failed still exists. I check that with `env_->FileExists(path)` after the open fails. `InternalOpen` then accepts a partial chain only when nothing was unopenable. I do this in both branches, the in-memory copy through a read-only `TCFSDiskFile` and the direct `MakePart` path.

Callers also want to know why an open failed. `TCFSDiskFile::Open` can record whether the Env answered with `StatusCode::kLocked`, clearing the flag first. The huge file picks that flag up from whichever part open it just tried. In `AddPartFile` I take it only for the first part and only when not `in_memory_`. In memory mode the part is a memory file, so casting to `TCFSDiskFile` would be wrong there. `InternalOpen` resets the flag at the start so a stale conflict never leaks into a later open.

The part-size check on later parts causes more harm than it prevents. The chain's part size comes from the first header. A later part carrying a different value currently ends the chain on open. It also stops `RenameFile` from renaming it and `DeleteAllPartFiles` from deleting it, so the same file set behaves differently depending on the operation. I make all three agree. Only the first header's part size counts, and a later file belongs to the chain when it carries a readable part header. That lets me drop the `chain_part_size` bookkeeping in deletion. I also drop the upper `kUnlimitedPartSize` bound on the first header. The remaining check, that the part size is at least `kMinimalPartSize` and leaves room behind `header_offset_`, still keeps the divisor sane. The bad-size test loses its max-int64 case accordingly.

Writing to a closed chain is the other way to destroy data. With `parts_` empty, `AddPartFile` would treat the next part as the first one and create it anew over the existing file. So `Write` returns 0 and `SetSize` raises `EOSError` unless `opened_`.

`TCFSDiskFile::Flush` currently discards the result of `Sync`. I make it raise `EOSError` with the status message, so a caller that needs the data durable learns of the failure. `Close` must stay non-throwing because it runs on cleanup paths. It therefore calls `Flush` inside a catch and still closes the handle. Other callers of `Flush`, in this class hierarchy and in the container code, probably do not expect an exception yet and still need a look. The header comments move to match.

Tests should pin down several behaviours. A failed open of an existing later part makes `Open(false, true)` fail with zero parts, and the same chain opens whole once the fault passes. A part held exclusively elsewhere fails the open with `ShareConflict()` true. A second part with a different part-size field reads through, renames with the chain and is deleted with it. A failed sync surfaces from `Flush` but not from `Close`.